The add-resource tool has two gaps. It loads resource paths exactly as given, so one file written different ways ("res://./fx/a.tres", "res://fx//a.tres", backslashes) is not always read under one name the way the editor reads it. When it creates a new resource, it accepts property names the class does not have (a wrong case, a typo) and reports nothing. It should read paths the way the editor does and refuse unknown property names with a clear message, changing nothing.

Right now load_resource_reference checks the path with is_invalid_project_path and then passes the raw string to ResourceLoader with CACHE_MODE_REUSE. The shared helpers are moving to simplified paths: check_project_path hands back p_path.simplify_path(), and is_invalid_project_path now runs the link check on the simplified path. Loading with the raw text would not match. The reuse cache is probably keyed by path text, so "res://fx//a.tres" might not hit the entry for "res://fx/a.tres". I keep is_invalid_project_path as the gate, because the ".." check has to read the path as given before simplifying drops a leading "..". Then I load p_path.simplify_path().

The second gap is in set_new_resource_property. It goes straight to parsing the value text and setting the property. An unknown key such as "Radius" has no place to land, so the call acts as if it worked. I check has_listed_property on the resource before anything else. If the key is not listed, I return UNKNOWN_PROPERTY_TEXT, which names the class, the key, and the RESOURCE_PROPERTIES argument, notes that names are case-sensitive, and says nothing changed. I should confirm how the caller handles an error result partway through a properties map: the promise of "nothing was changed" depends on the caller stopping before it creates and saves anything.

Tests should cover a few things. A path with "./", "//" or a backslash should load the same resource as its plain spelling. A wrongly cased or unknown property key should produce the error. A valid key should still be set as before.